The decoders' output still runs through the main window. The window turns decoded lines into blocks for the two log views, holds back the counts text, and hands live packages to the publisher. That is behaviour, not drawing, and today it can only be checked with a full window. It also makes the monitor model take a separate output object next to its view.

The monitor model should own this logic, so the window only draws. The model's tests should be able to show three things: a burst of lines reaches each view as one block, the counts come with it, and the text log does not count as empty while lines are still waiting.

Today TMainForm implements both zelvar::DecoderOutput and zelvar::MonitorView. MonitorModel takes a DecoderOutput& next to its MonitorView&, and its appendTextLine just forwards to output_. In the window, appendTextLine and appendHexLine add the line to pendingText_ or pendingHex_ with a newline between lines, and start pendingSince_ when both were empty. setCountsText stores the text and sets countsPending_. Each of them calls scheduleFlush, which flushes at once when the oldest waiting line is at least kMaxFlushDelayMs (50 ms) old and otherwise relies on a QTimer and kMinFlushGapMs (20 ms). textLogEmpty looks at the pending text as well as Memo1. packageDecoded exists only under ZELVAR_PUBLISH.

None of this touches a widget except the final append, so it belongs in MonitorModel, which is already meant to be the monitor without its window. One option is to keep the window as the output and test through it, but that needs a full widget tree. Another is a separate batching class, but that would leave the model holding two collaborators for one job. I make MonitorModel itself the DecoderOutput and drop the output parameter from its constructor. The pending strings, the counts flag, flushTimer_, sinceFlush_ and pendingSince_ become members, along with a private scheduleFlush. The flush limits move with them, probably with the same values.

The view then needs only narrow primitives. These are appendLines(pane, joined) for a whole block, linesShown after a flush, packageReceived(hexLine) for the journal, and setStatusText on panel 2 for the counts. The pure forwards, setSMeter, rolloverCheck, focusTextLog, processPendingEvents and showDecodedLines, stay inline in the model. Publishing no longer hangs on an #ifdef. The model holds a std::function set through a setter, and a livePackage_ flag marks whether the package being decoded came in live. That way offline decodings probably do not reach the publisher. I need to confirm that liveHexLine is the right place to raise that flag.

Edge cases. textLogEmpty has to stay false while text is pending, or the decoder will treat an empty-looking log wrongly in the middle of a burst. clearCountsText has to drop any pending counts, so that a later flush does not bring back text that was just cleared. flushLogViews has to be safe with nothing pending. The QTimer now lives in the model, so anything that builds a model needs a Qt application around it. In the test fixture the QCoreApplication member must be declared before the model.

Other places have to follow. TMainForm drops the DecoderOutput base, its QTimer include and its pending members. Its flushLogViews forwards to the model, and clearCountsText moves out of it. It gains appendLines (routing Text to Memo1 and otherwise to Memo2), linesShown, packageReceived, focusTextLog and processPendingEvents. Its textLogEmpty only looks at Memo1 now, because the model adds the pending part. Whatever builds the decoders and passes them an output probably has to pass the model instead, and the publisher wiring has to move to the new setter. Both still need a look.

The test should append three text lines and one hex line and set the counts text. It should then check that textLogEmpty is false and that no block has reached the view yet. After flushLogViews it should see exactly one text block "0\n1\n2", one hex block "AA" and one counts entry. Clearing the counts and flushing again must not draw them a second time. A further check should confirm that live packages reach the publisher and the view's journal.